Every text operation declaration is built during static initialization, before main runs. Each one creates its parameter lists, choice tables, examples and Japanese strings whether or not that operation is ever used. Some of them also call helpers such as sideChoices() that may live in other translation units, so they depend on initialization order across files. I want these declarations to cost nothing at startup and to be built only when needed. Each operation's numeric code and command name should still be known up front, and every operation should behave exactly as it does now.

Right now kReplaceDigits, kReplaceEndCharacters and kReplaceSideOfFoundText are plain const OperationDeclaration objects, each initialized by calling declare<Options>() with a large designated initializer. That call is not a constant expression. It builds listParam and textParam chains with .alias() and .purpose(), a preCheck lambda, example option lists and several UTF-16 strings, so all of it runs as dynamic initialization. The same pattern shows up in kReplaceByPosition, kReplaceAroundFoundText and kAddTextAtSide in the neighbouring files, so I want one approach for all of them.

Two things bother me about this. The first is cost: every operation is fully built at startup even if the program only needs one of them, or only needs to list codes and names. The second is ordering. ReplaceEndCharacters and ReplaceSideOfFoundText call sideChoices() while they initialize. If that helper, or any registry these objects feed, depends on statics in another translation unit, their order is unspecified, and that is a latent initialization-order problem.

My fix is to turn each global into a constinit LazyOperation. It holds only the numeric code and the name, plus a captureless lambda that returns the result of the same declare<...>() call. constinit makes the compiler reject any global that would need dynamic initialization, so the guarantee is enforced rather than hoped for. I keep the code and name outside the lambda because that is exactly what a registry or command-line lookup needs without building anything: 5 with "replace-digits", 6 with "replace-ends", 7 with "replace-beside". These values come out of .info, so the declaration body no longer repeats them. Whatever assembles the final OperationDeclaration then has to supply the code and name from the lazy wrapper, and I still need to check that in LazyOperation itself. I could have wrapped each declaration in a function-local static accessor instead, but then the code and name would stay buried inside and could only be reached by building everything. A single wrapper type also keeps the six declarations uniform.

Everything else moves into the lambda as it is: tab, selector, descriptions, caption, example, lineLocal, refusesSomeLines, params with their aliases, the preCheck that refuses an empty found text with kFoundTextMissing, and the run functions. Some long lines get rewrapped, but the values do not change. The lambda must stay captureless so that constinit construction works. Calls like sideChoices() now happen inside it, which moves them out of static initialization entirely. The nested preCheck lambda in kReplaceSideOfFoundText and the takesUtf8 lambda in kAddTextAtSide are still fine inside an outer lambda.

Other code has to follow. Every place that currently takes const OperationDeclaration& from these globals, most likely a registration table, has to accept the lazy form and trigger the build when it needs the full declaration. Presumably it builds once and caches, and I need to check whether that cache is thread-safe if operations can be looked up concurrently. The OperationInfo struct either drops code and name or has them filled in by the wrapper, so its designated initializers still have to compile once those fields are gone.

Tests should check that each operation still reports the same code and name: 4 add-text, 5 replace-digits, 6 replace-ends, 7 replace-beside, 21 replace-at and 30 replace-around. The built declaration should keep its tab, selector, aliases such as Combo34, Text4, Combo32, Combo1 and Text8, and its lineLocal and refusesSomeLines flags. The existing examples should still give their outputs, for instance "第1回と第２回" becoming "第#回と第#回", and replace-beside with an empty find should still be refused. A useful extra check would be that looking up a name does not build the declaration, if the wrapper makes that observable.